Several source files do not match the layout the project's code formatter produces: comment alignment, constructor initializer lists, wrapped calls and operator placement all differ. The whole tree should come out of the formatter unchanged, so that format checks pass and later changes carry no layout noise.

In this file two spots differ from what the formatter wants. In `OpenOwnLockFile`, the zero-initialised `struct stat status {};` sits on one line, and the formatter splits its braces onto separate lines. It probably reads the line as a struct definition because of the `struct` keyword. In `PrivateFallbackFolder`, the `QDir(...).filePath(u"quillo"_s)` expression is broken before `.filePath`, while the formatter wants the whole expression on one line after the `=`. The same pass touches the other files in the same ways. Initializer lists join onto one line, `&&` moves to the line end, and trailing comments line up with a single space.

I could rewrite the `stat` declaration as `= {}` to avoid the odd brace split. That would be a code edit mixed into a layout-only pass, so I accept the formatter's output as it is. Nothing about behaviour changes. The open flags, the `fstat` and `getuid` check, and the `mkpath`/`chmod` to 0700 stay as they are. Existing tests need no change. What should be pinned down is that running the formatter over the tree produces no further edits.